On an IPv6-only network, the first DNS request that needs NAT64 runs the NAT64 prefix discovery inline on the event loop. That discovery does a blocking system lookup and possibly a probe with a time-out. While it runs, every other request through the proxy stalls. A failed discovery is also repeated on every request. Discovery should never hold up requests, and after a failure it should be retried only occasionally.

Today chooseUsableIp calls discoverNat64 directly whenever ipStack.ipv6Only is set and nat64Known is not. That call blocks in getaddrinfo and may then wait on a UDP AAAA probe to the first system DNS server. Because it runs on the libevent loop thread, the proxy freezes for that whole time. When it fails, the next request pays the same cost again. I want the search itself split out as findNat64Address, which fills a plain buffer and leaves the proxy untouched, so it can run on a std::thread. I choose one worker with a job struct rather than something like an async getaddrinfo, because the probe also blocks. The worker writes only the job, then calls event_active on an event. The handler joins the worker and copies the result into ipStack, which keeps all proxy state on the loop thread. A retry after failure is allowed only once Nat64RetrySeconds have passed.

Edge cases need care. At most one job runs at a time. If event_new or thread creation fails, I drop the job. The destructor must join the worker before freeing the event, so this header also needs a thread, a unique_ptr job, an EventPtr and the start bookkeeping. A test with a slow fake lookup should check three things: chooseUsableIp returns quickly, a second request during discovery starts no second lookup, and a failed discovery is not retried within the minute.